Tools other than the editor load preset formats from the user's copy, but only the editor creates that copy at start. When the user has no copy yet, these tools get no formats and report a problem. They should use the shipped formats, and any edits should be saved as the user's own copy.

Right now loadPresetFile resolves the user's writable path with PathCollapse(relative, mffAdvance | mffOverride) and calls Manager.LoadSon on it. When that file does not exist, the read reports a problem. The fallback to the shipped copy only adds entries that are missing, and only when the shipped file differs from the user's. That path is meant for a damaged user file, not an absent one. The editor avoids the case because it makes the copy at start-up, but other tools do not.

My plan is to compute the shipped path first. If the user's path is not a file, I load the shipped copy, set Manager.FName to the user's path so a later save writes there, and return with an empty problem. I don't create the file eagerly because that would write to disk for tools that only read. The header comment needs to say this as well. A test should check three cases. With the user's file absent, entries come from the shipped file and FName points at the user's path. With a damaged user file, the merge behaviour stays as it is. With a good user file, it loads unchanged.